Counting losses (blocked, abandoned, late, waited, kept, served) made every simulation slower and larger, even when the plan has no patience and no capacity anywhere, so nothing can ever be lost. Every row and node carries those extra sums, and every run fills them, for numbers that are already known without them. A plan with no limits should cost what it cost before loss counting existed, in memory and in time. The reported loss figures must not change: with limits they are measured as now, and without them they still come out right.

Today Tally keeps one wide record per row and node, rowSums, with every field in it. The first seven are the ended, arrival and wait-total sums. After them come N and N², the K, Z, A, G, G_0 and T sums with their squares, and, but for A and T, the cross products with X. countWaitTotal adds served and its square for every row. countLosses adds blocked, abandoned, late, waited and kept. countAbandonments adds abandonments. The simulation also keeps blockedAt, abandonmentsAt, promptAt and withinAt on every step whether the plan can lose anyone or not. So a plan with no abandonment and no capacity pays for all of that and sums zeros, or sums numbers that repeat what it already has.

I want to know once, in the Layout, whether the plan has any limits. layoutOf can set it by checking every period's nodes for abandonment > 0 or a capacity other than noCapacity. Then I split the record in two. rowSums keeps only D, D², X, X², S, S² and S N. A second record, lossSums, holds the loss fields and gets entries only when layout.limits is set. Otherwise it gets zero entries. The counting calls that feed lossSums return early without limits. In the simulation, the per-step bookkeeping for blocked, abandonments, prompt and within is done only with limits. The final pass takes a short path that counts just the wait total and clears the arrays.

I could have kept one record and simply skipped the adds. But then the memory would still be spent, and merging tallies would still walk all of it. That is the cost I'm trying to remove. A separate record, sized to nothing when unused, makes the plain run as large as before loss counting existed.

sums must still hand back the full RowSums, so callers see no difference. Without limits I derive the values. Nobody is blocked or abandoned, so every arrival is kept, and kept and served both equal the arrival sum, squares included. Those not served within H steps are B_H, so late takes the beyond sums at the last wait. Those who waited at all are B_0, so waited takes the beyond sums at wait 0. I get both from beyondSums into a buffer of layout.waits() entries. Blocked, abandoned and abandonments stay zero. The aggregate initializer no longer fits two different paths, so I build the result field by field from a zeroed RowSums. One edge needs care: the last index is waits() - 1, so waits() must be at least one. Horizon 0 should still give one wait, but I want to confirm that. Served equal to arrivals holds only where no wait is censored, as the header comment says. I should check that callers treat served that way.

Tally::add has to merge lossSums alongside rowSums and waitSums. When both tallies have no limits the record is empty, and addAll over zero entries should do nothing; that is worth a look. The header comments also change: rowSums now describes only its seven sums, and the new enum explains what sums gives back without limits.

A test should run one plan two ways. First with no limits. Then with a capacity set but too large to ever bind, which turns limits on without changing the outcome. Every field sums returns should match between the two. It should also cover a plan with abandonment, so the limited path is still checked, and tallies from several threads merged through add on both paths.